The device model classes currently expose their internal state as public data members. Callers such as the sample-buffer readers reach straight into the module description, for example its bytesPerSample. The aim is to hide that state behind the model's read-only interface without changing any API behaviour, so the models can be restructured safely.

In this file, QZ_GetAIBufferHex decides how to widen samples by switching on d.module.bytesPerSample. QZ_GetAIBuffer passes the same field, cast to int, into AD_ReadData_float. Both read the model's module member directly. That ties the C API layer to the model's data layout, and the model is being changed so that this data is no longer a public field. Other callers move the same way: module.name, gainCode, syncInFrame and the socket's IP all become accessor calls. The firmware date buffer is sized from a class constant instead of sizeof on a member.

I make the smallest edit here. I read the value through d.Module().bytesPerSample and leave the rest alone: the in-place widening for 2-byte samples, the argument checks and the filtering all stay as they are. I don't copy the module into a local or cache it per call, because a const accessor keeps each call site unchanged.

The existing buffer tests should still pass without edits. They should cover both the 2-byte path and the other sample sizes, and the float reads should return the same values they do now.